TLineas handles ownership of its private Datos by hand: a raw pointer, an explicit delete in the destructor, and another manual delete on the constructor's failure path when the file cannot be opened. The class should own its state automatically, so neither path can leak or double-free.

Today TLineas holds a raw Datos* d_ created with new. The destructor deletes it. If QFile::open fails, the constructor has to copy the error string, delete d_ by hand, and only then throw nrv::EInOutError. A throwing constructor never runs its destructor, so that manual delete is the only thing preventing a leak. Any new early throw added later would also need to remember it. The class is probably not meant to be copyable, but with a raw pointer a copy would double-delete.

I'll make d_ a std::unique_ptr<Datos>, which means adding <memory> to the header. Once d_ is fully constructed as a member, a throw from the constructor body destroys it automatically. So the failure path can call errorString() inline and throw directly. Because Datos is incomplete in the header, the destructor has to stay declared there and be defaulted in the .cpp, after Datos is defined. A test should check two things: opening a missing file still throws EInOutError with the same message, and normal reading is unchanged.